A running game currently shows only the map layers, a crosshair that follows the window's mouse events and a HUD with health and frags. Players are never drawn. The keyboard and gravity steps do nothing, so the local player cannot walk, jump, aim, fire or change weapons. The ammo counter and scrolling message lines are missing. The game should be playable: players drawn every frame, keyboard and mouse input driving the local player, gravity applied and the HUD complete. The game rules also need to be testable in memory, with no display.

Right now frmEngine holds everything itself: the World, a Camera built over it, NetAdmitted, FragTableShown, the message line array, the death overlay and its active flag, the frag panel fade and a mouse position. HandleInput reads window events directly. Mouse motion moves the crosshair, Escape clears NetAdmitted and P toggles Paused. KeysTimer_Tick and GravityTimer_Tick are empty. VykresliSprajty draws the background, both layers, the HUD with a weapon index of 0, the crosshair and the overlays, but no players. Form_Load centres the view on the first swap point and only fills in the local player's name and colour.

The root problem is that no game rules exist, and the state they need is tied to the form that owns the display. I could write the walking, gravity and pickup logic straight into frmEngine, but then testing it means opening a window. I'd rather move the world, camera, run flags, messages, key states, overlay and dropped weapon items into a separate Game object. It draws nothing, and the rules talk back to the display side only through optional callbacks such as LoadSkinSurfaces. frmEngine then owns a Game and keeps m_world as a reference to m_game.world, so the map script and release code barely change. Member order matters here: m_game must come before the m_world reference in the class so the reference binds to a constructed object. I also wire the skin callback in the constructor, because InitializePlayer probably loads skins through it and runs before the frame loop. For that to work, ResizeSkinSurfaces has to run first, sized to the player table's upper bound. CentreViewOnFirstSwapPoint goes away. Its job probably belongs to player spawning and the camera now, and I still need to check that the view starts in the right place.

Input moves from window events to a polled device layer. That layer is attached to the pump, initialised with the window id once the display is open and centred on the screen. The game loop polls the mouse and keyboard only while not waiting or paused. That leaves a hole: while paused, Escape would never be seen through the polled devices. So HandleInput keeps only P, routed through SetPaused so input capture is released while paused, and Escape, which it honours only when Paused is set. Code 1 in the polled keyboard ends the game. Codes 2 through 6 select weapons 1 through 5. KeyState is recorded only once the map is loaded. Releasing the left or right key stops a walking player only if they face that way. Mouse motion aims the weapon from a shoulder offset. The left button fires. The right button starts a rise only if the player is below the rising state. The wheel cycles weapons. Dead players ignore the mouse motion, clicks and wheel, and clicks and the wheel are also ignored once NetAdmitted is false.

Drawing gains a per-player pass between the back and front layers: shadow, fire glow, legs, body, head and weapon arm. Empty slots and slots whose Player is 0 are skipped. The HUD graphic is drawn, with the real weapon position, only when the local player's count() is positive, and the ammo shows 0 otherwise. A message timer drops the oldest line at an interval.

Teardown order changes too. The input device is released in Form_Unload before the display, and ReleaseEngine clears the dropped weapon items along with the world. A GameError thrown from the keyboard step is caught and written to error.htm with its number and description, so the loop keeps running. Every NetAdmitted check in the run and recovery loops now reads the flag on m_game. The same goes for the overlay, frag table and fade.

Tests should build a Game in memory and step it. They should check that AddMessage fills the first empty line, and that once all lines are full the oldest scrolls away. They should confirm that holding the left or right key in KeyState walks the local player, that the camera clamps keep the view inside the map limits even when it starts left of the origin, and that the gravity step lands a falling player.